The comment on resolve_clock is too loose to rely on. It lumps "today", "end" and "start" together and does not say which feeds today and which feeds now, how a date is taken from a timestamp, or what a blank or repeated element does. Callers need the exact rules.

Today the comment says each of today and now is the caller's text when given, else comes from the submission's first "today", "end" or "start" element, else the default. That reads as if any of the three could supply either value. The definition, which I still need to reread clause by clause, probably splits them. Today comes from "today", else the date part of "end". Now comes from "end", else "start". Then come kDefaultToday and kDefaultNow. I would rather state that split than leave readers to guess. The declaration and its signature stay as they are, so no caller has to change.

The details worth writing down are the edge cases. The date part is the first ten bytes of "end". Only the first element of each name below the root, in document order, is read. A blank element counts as absent. A caller's text is used as it stands, with no checking. Tests should pin these down: today taken from the first ten bytes of "end" when there is no "today", a blank "today" falling through, a second "today" ignored, and now falling back to "start" and then to the default.